The account sign-in and creation code spells the store's names by hand in many places: the users table, the schema table (sometimes "schema", sometimes "SCHEMA"), the template account "tulp", and the key column names. Query filters are pasted together from strings, so a password or user name containing an apostrophe yields a malformed filter. This code should take those names from one shared definition used across the data module. It should build its filters the same properly quoted way as the rest of the project, so renames stay consistent and odd characters in values cannot break a query.

Right now this part of the data module keeps its own `TemplatePartition` constant set to "tulp". Its `userFilter` helper returns a plain QString made by wrapping the user name in quotes after "PartitionKey eq". `Login` extends that text with " and Pass eq '" plus the raw password. `FindPassFromUser` works around the quoting problem by returning an empty string whenever the user name contains an apostrophe. `CreateAccount` writes the "PartitionKey" and "RowKey" columns and the "SYSTEMUSERS" table name as literals. The seeding loop walks a list of C strings that includes "SCHEMA". Other parts of the module spell the same schema table "schema" in lowercase, and `SchemaChange` already quotes its partition with `TableClient::filterLiteral`. So there are at least two ways of building a filter and several spellings of the same names.

The underlying need is one source of truth. I want a names header holding the users table, the schema table, the template account and the reserved columns (PartitionKey, RowKey, Timestamp). I also want a small filter type with an `equal` constructor that quotes its value, an `andAlso` combinator, and a `text()` accessor for handing the string to `queryEntities`. I could just call `filterLiteral` at every site, since the code already suggests that. But that still leaves each caller joining conditions with " and " by hand. `pullTable` needs the same "partition equals X, optionally and changed since T" shape, so a composable value pays off there too.

In this file the changes are mostly mechanical. `userFilter` returns the filter type instead of a string, and `FindPassFromUser` calls `.text()` on it. `Login` builds the user condition and the Pass condition as two equality filters joined with `andAlso`, so a password containing an apostrophe gets quoted instead of ending the literal early. The `templateAccess` and `bEdit` checks compare against the shared template account name. Their logic stays as it is, including `bEdit`'s comparison of the password to that same name. `CreateAccount` uses the shared column and table names. Because `SchemaTable` is a QString, the seeding loop has to iterate QStrings rather than `const char *`. The other four table names become `QStringLiteral`s, and the `QString::fromLatin1` conversion before `copyPartition` goes away.

Casing needs care. Where the seeding loop said "SCHEMA" and other readers said "schema", both now resolve to whatever the shared constant holds. I believe the store matches table names without regard to case, which would make this harmless, but I should confirm it before relying on it. I'm keeping the apostrophe guard in `FindPassFromUser` as it is. It still changes behaviour (an empty answer), and removing it is a separate decision.

Other files move along with this. `pullTable`'s filter lambda switches to the builder, so `SyncStateTable::changedSince` probably has to return the filter type rather than a string. `SchemaChange` and `GetFieldDefs` take the shared names too. `GetFieldDefs` can read the template schema row directly by key instead of querying with a hand-made filter that has a doubled space in it. The remaining literal uses of "RowKey" and "Timestamp" in the row applier should use the constants as well.

Tests should pin the filter text. An equality on a plain value should produce the same "PartitionKey eq 'x'" form the old code sent. A value containing an apostrophe should come out with the apostrophe doubled inside the quotes. `andAlso` should join two conditions with " and " in order. A login-style filter built from an ordinary user and password should match the string the old concatenation produced. That way the store sees nothing new for normal accounts, and an apostrophe in a password no longer yields a malformed query.